The level-viewing tool and the arena test each keep their own copy of the character used for each arena cell, and the two disagree. The tool lumps the glimmet looks together and the two spike looks together. I want one text alphabet for the arena that both use, so their maps agree.

Right now the show_arena tool has a private CellChar. It prints '*' for every glimmet look and '^' for both spike kinds, and anything unknown comes out as '.'. The arena test has its own CellChar with a finer alphabet: 'a'..'d' for the four glimmet looks, 'v' for the second spike, and '?' for unknown values. The test's version also hardcodes 14..17 instead of using CellGlimmet. I'll move the finer alphabet into the level code next to ArenaCell, as ArenaCellChar. I'll also add ArenaText(x0, y0, w, h), which returns h lines of w characters, each ending in '\n'. ArenaCell already gives 0 outside the table, so a window that runs off the edge still works.

The tool's PrintMap then builds its map from ArenaText. It writes '@' over the start cell, indexing with a stride of w+1 to account for the newline. The '@' is written only when the start lies inside the window; otherwise the index would land in the wrong place. The test's DescribeArena calls ArenaText, so its expected output stays the same. The header comment needs to document the alphabet, and the tool's usage comment should point to it. A test should check each kind's character, the '?' fallback, and that the line shape includes the trailing newlines.